When a QOR-1 import fails, the error notice and the project message log both appear. The log currently opens after the notice, so it ends up on top of it. The user then sees the log first and has to find the notice underneath. A failed import should show the notice above the log, so the user answers it first.

Right now importFile posts the failure notice in the else branch of the success check. That notice reads "Import of QOR-1 file unsuccessful." followed by any message lines that start with "ERROR:". Only after that does the code check messageCount() and, if there are messages, close any open "projectLog" dialog and create and open a new MessageLogWindow. Because the log opens last, it sits over the notice. The order of the calls is what decides which window comes out on top.

I'll move the notice out of the else branch and post it after the log block, guarded by result != 0. That way the log opens first and the notice is raised over it. The notice text and its severity stay the same. I'll also add a comment saying why the order matters, so nobody moves it back. Both the success branch and the blockWindow/return path stay untouched. If there are no messages, the notice still appears on its own. A test should check that, on failure with logged errors, the notice is created after the log window and carries the ERROR lines.